When tandrel runs `/SYNC` from cron or over ssh with no display, it still waits for its splash window, which nobody can see. Every unattended run therefore starts a few seconds late. The program also has no `--help` or `--version`. Asking for either starts the program itself instead of printing something.

What is wanted:
- A run with no display starts its jobs at once.
- `--help` prints usage, the exit codes, and where the configuration, log folder and manual are.
- `--version` prints the version.
- Qt's harmless notes stay off standard error even with a screen, unless `TANDREL_DEBUG` is set for someone tracking down a problem.

Today `RunProgram` calls `ChooseDisplayPlatform`. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it switches Qt to the offscreen platform and installs `QuietMessageHandler`. That handler drops debug, info and warning messages and passes the rest on. `StartUp` then always calls `windows.fAbout->exec()` as the splash before it looks for `/SYNC`. So a cron run creates an invisible splash and sits through it. The message filtering is also tied to the headless case, so a user at a desktop gets Qt's tray and runtime-folder notes on standard error.

For the splash, I'll have `ChooseDisplayPlatform` report whether it picked offscreen. That result becomes a new `showSplash` field on `StartUpOptions`, and `StartUp` honours it. I prefer a field on the options to having `StartUp` read the environment itself. The options struct is already how tests and `adjust` shape start-up, and the decision belongs with the code that chose the platform. An explicitly set `QT_QPA_PLATFORM`, even "offscreen", still counts as a display and keeps the splash. I want exactly that, because the tests rely on it to keep one timed splash case.

The message handler moves out of `ChooseDisplayPlatform` and is installed unconditionally unless `TANDREL_DEBUG` is set. Critical and fatal messages still reach the default handler, so real failures still show up on standard error and in cron's mail. The comment on the handler needs updating to say this.

`--help`, `-h` and `--version` must be answered before the `Application` object exists. Constructing it involves the display platform, and it also takes its own options out of argv. A new `CommandLineAnswer` scans all arguments with exact string matches and returns the text, or empty if neither switch is given. The first match wins, so `--help` beside `/SYNC` prints help and runs nothing. The answer goes to stdout with `fwrite`. The exit code is `kExitClean` only if `fflush` succeeds, otherwise `kExitStartUpError`, so a closed or full stdout does not pass silently.

The usage text lists the real configuration file, log folder and manual paths from `LocationsFor(programPath)`, since these may now live in the user's folders rather than beside the program. That means computing `programPath` once up front, reusing it for `options.programPath`, and including `config/locations.h`. The version string is built from the `TANDREL_VERSION_*` parts. The header needs the `showSplash` field and the `CommandLineAnswer` declaration.

The program test should pin down several things:
- A `/SYNC` run in a cron-like environment ends with 0 without the splash delay.
- The same run with `QT_QPA_PLATFORM=offscreen` supplied still takes at least the splash time.
- The cron environment also strips `XDG_RUNTIME_DIR` and `TANDREL_DEBUG`, so the quiet handler is exercised.
- Standard output is captured, so `--help` and `--version` output can be checked along with their exit code.
- A unit check of `CommandLineAnswer` for `-h`, for no switch (empty result), and for the version format would also be worthwhile.